Tests that build a processor get one whose random generator is seeded from the clock, so the notes, rests, octaves and velocities they see change from run to run. Test processors should draw the same sequence every run, so that failures can be reproduced and assertions about generated output stay stable.

The test helper makeProcessor sets the wrapper type for the next plugin, constructs a QuorAudioProcessor, resets the wrapper type to Undefined, and returns the processor. Going by the comment I'm writing, the processor seeds its generator from the clock, so every test that goes through this helper inherits nondeterminism. Any test that checks generated notes, rests, octaves or velocities is then flaky or can only make weak assertions.

The fix belongs in this one helper: once construction is done, I reseed processor->random with a fixed seed held in a named constant. That way every test gets the same behaviour without each test repeating the seeding. Changing the processor's own seeding would alter production behaviour, so I leave it alone. A test that needs other draws can still call setSeed itself after getting the processor. I should check that random is reachable from the tests, and whether any existing test relied on differing draws. A test should pin down that two processors made through the helper draw the same values.